The batch peaks command reports each line only as PEAKFINDER measures it: frequency, error, intensity and lobe width. When a run asks for lines to be refined with a profile fit, the output has to carry what the fit found. The one-line summary should name the shape that was fitted. It should count the refused fits and say they are refusals, and it should say how many fitted lines fell below the cutoff. The TSV output then needs the Gaussian and Lorentzian widths with their errors, the reduced chi-square and the number of lines in each fit. That way a scripted pipeline can judge how good each measurement is.

Today `one_spectrum` builds the summary from `res.totals`, reporting the count of lines and, when any failed, "N failed fits", plus the noise. With `--tsv` it writes `tsv_rows(file, res.lines)`: one row per `FoundLine` with file, frequency, error, intensity and an optional fwhh. `run_peaks` prints a fixed five-column header. Now `PeaksSettings` can carry a `ProfileFitSettings`, and `PeakResults` then fills `profile_lines` and `below_cutoff`. This file ignores both, so a profile run would print the plain PEAKFINDER candidates in `res.lines` rather than the refined lines. That would be wrong. With a profile, `res.lines` holds the unrefined search output.

So I need a second row writer, `profile_tsv_rows`, used whenever `st.profile` is set. It keeps the same first five columns, but takes them from `p.line`, which holds the fit's frequency, error, height and lobe width. After those come gauss width and error, lorentz width and error, the reduced chi-square and `components`. I'm keeping the existing `tsv_rows` untouched rather than adding optional columns to it. That way a run without a profile has exactly today's header and rows, and existing consumers don't break.

Each row must have as many columns as the header has. The header gains six names, so every profile row gets ten fields after the file. A refused fit has no error, intensity or widths. For it I write the file, PEAKFINDER's frequency, eight empty fields, and 0 for lines. That is the tab string "\t\t\t\t\t\t\t\t\t0", which I should count carefully. For a shape without a Gaussian or Lorentzian part, the `uses_gauss_width` and `uses_lorentz_width` helpers decide whether those cells are filled. The tabs are written regardless, so the column positions stay fixed. I loop over a small initializer list of tuples rather than repeating the same two-cell code for each width, and that needs `<tuple>`. For a successful fit `p.line.fwhh` should always be set, since `refine_lines` rejects neighbours by half of it, so dereferencing it there is fine. The reduced chi-square goes through `number` and not `append_decimal`. It is not a frequency quantity, so it probably shouldn't be printed with that formatting.

In a profile run, `totals.failed` counts refusals, so the summary should say "refused profile fits" and not "failed fits". It should also say "fitted as" and then `shape_name` of the shape, so the reader knows which model produced the numbers. `below_cutoff` counts neighbours that were fitted but dropped. Reporting it lets someone see that blends were present but weak. I only append it when it is positive, which also keeps runs without a profile unchanged.

Elsewhere, the CLI has to parse `--profile`, `--components` and `--baseline-degree` into `cmd.settings.profile`. The `--tsv` help text, which still lists the five columns, probably needs updating too. The header branch keys on `cmd.settings.profile` and the row branch on `st.profile`. I should check that these are the same settings object, or the header and the rows could disagree.

Tests should cover several things. Without a profile, the header and rows should match the current output exactly. With a profile, the header should have eleven columns and every row, refused ones included, should split into eleven fields. For a pure lorentz shape the gauss cells should be empty, while a voigt fills both. A refused row should end in 0. The summary should show the shape name, the refused count and the below-cutoff count.